When the trend window is left open on a live relay for a long time, every new sample copies all stage spans into the plot, and everything recorded stays in memory. Over a day or more this grows without bound and each sample costs more than the one before. The window should keep roughly the last day of samples and draw only the spans it keeps. Spans and trips must still match a fresh analysis of the kept samples.

Right now StageEventFinder keeps its closed spans in closed_, and Spans() builds a fresh vector that merges in the spans still open. TrendPlot::Grow receives that copy on every sample and stores it in spans_. paintEvent then walks all of them. That is linear in the history on each sample. I want the plot to hold a pointer to the finder and read its spans in place, so the finder has to expose two things. One is closed_ by reference, which Closed() gives. The other is the open spans on their own, at most one per stage and kind, which Open() gives. Then the painter can binary-search the closed spans. For that, the ordering FindStageEvents uses needs a name, SpanBefore, so lower_bound can use it. It also needs to be true that spans close in that order, which I still have to confirm.

A search by start alone misses a long span that starts before the view and reaches into it. So I track longestClosed_ as spans close and search from view0_ minus that length. It has to be reset wherever the finder starts over after trimming. The growth test should assert that Closed() stays sorted by SpanBefore. A window test should run 26 hours of samples and check that the spans and trips equal FindStageEvents over the kept samples.